There is no way today to check a firmware table against a measurement run. Users want to check a table, either computed fresh from the run or read from an existing ".c" file, so that a stored calibration can be verified. The same check should also show in the calibration picture.

Today the firmware entries exist only as text. write_c_file turns each requantized y into tenths, truncated toward zero, and prints them between braces after a "// CallParams:" comment line. The check I am adding needs those same integers in memory, both for a table computed from a Calibration and for one read back from a ".c" file. So I move the tenths conversion into a shared firmware_entry. That way the computed table and the written file cannot drift apart. I expose a FirmwareTable that holds a count plus up to kMaxTableEntries (4096) entries, since readings up to 8191 are indexed by half the reading. firmware_table copies at most that many entries. kRangeTooSmall moves out of the anonymous namespace so that the check command can fail with the same message cal gives. I also add kOutOfRangeEntry (999) for the firmware's "out of range" value.

read_firmware_table has to parse the file the way a compiler sees it: comments and white space anywhere, and signed integers. On anything malformed it should exit with code 2 and name the file. Tests should cover comments placed between numbers, signs, a bad file giving exit code 2, more than 4096 entries, and that the parsed entries equal the written ones, for example 10.7 reading back as 106.